The catalogue tests are harder to maintain than they should be. The date-column test builds its timestamps through a date-time constructor that takes a UTC time spec, which newer Qt releases discourage, and it expresses the "unconvertible" case as an invalid time that has to be branched on. The meter test breaks whenever the writer's busy or status calls change, even though it only cares about the progress percentages. Several data-row names are long enough to force awkward line wrapping. I want the same behaviour checked, with tests that depend only on what they claim to verify.

Today dateColumn_data supplies a QTime per row. dateColumn then turns it into seconds since the epoch by building a QDateTime on 6 December 2026 with Qt::UTC, or uses std::numeric_limits<qint64>::max() when the time is invalid. That puts a conditional and a time-spec-based QDateTime constructor inside the test body, purely to produce one qint64 that FakeSource::add already accepts. The time-spec overload is one newer Qt versions steer away from, and the branch hides the fact that the unconvertible case is just the largest qint64.

So I am making the data column a qint64 called modified and feeding it to source.add directly. The unconvertible row passes std::numeric_limits<qint64>::max() explicitly. For midnight I express it relative to the Afternoon value the file probably already uses elsewhere: 47045 seconds is 13:04:05, so Afternoon minus that is midnight of the same day, as long as Afternoon is 13:04:05 UTC on that date. I still need to confirm this against its definition. The expected strings stay the same, "12/6/26   00:00:00" and the blank date form, so the test pins identical output. I prefer this to swapping in a QTimeZone-based constructor, because the test does not need date arithmetic at all. A raw epoch value is exactly what the writer consumes.

The meter test currently compares host.calls against the complete sequence: busy 1, the "Writing" status, "commands previewed", the meter steps, a final meter 0, the cleared status, and busy 0. Any change to how the writer reports busy state or status text breaks a test whose name and data are only about the meter. I narrow it to filtering host.calls for entries containing "meter 2 " and comparing those with the expected percentages. With one file that list must be empty. With ten it must be exactly 10 through 90 in order. The leading and trailing bookkeeping calls are still worth checking somewhere, so I should see whether another test covers them rather than dropping that coverage silently. The filter string includes the trailing space, but filter matches it anywhere in an entry, so text elsewhere that contains it would also match.

The row names get shorter: "print width = window: its inside", "one twip over the limit", "cut size keeps rightmost digits", "ten files: 10 to 90", and so on. The data is unchanged. The point is that each row mostly fits on one line with its data and reads cleanly in test output. Row names must stay unique within each data function, and they do.

The edge cases I care about are the ones the rows already express. In cut, the exact-width name survives and one twip narrower gets the "alpha.t... " cut. A negative width on empty text still yields "... ". The size column keeps its rightmost digits. In previewGeometry, 12111 against 12112 twips flips the width from 7515 to 7976. None of the expected values move, so any failure after this work points to a real behaviour change rather than test plumbing.

In the same pass, the poppler helper's success condition and the cupsd skip message in the other test files get tidied. The shared helper should still return empty output on a timeout, a crash or a non-zero exit. The skip message should carry both the process error string and whatever cupsd printed, so a skip explains itself.